Every bounded evaluation of a type 2 or 3 SPK record runs two separate checks today: whether the record has been judged sound, and whether |s| lies within 1. A record that has already been judged sound still pays for both branches on every call. That sits on the hot path of position and velocity evaluation. After a record is judged sound, the fast path should cost a single load and a single compare. Verdicts must stay the same. Unjudged records are judged once. Refused records always throw. Epochs a little beyond the record's ends are still judged for their own s. The soundness check should also bound all of a record's components in one pass instead of one component at a time.

At present `bounded_record` loads a per-record byte from `record_verdicts_` and calls `judge_record` when that byte is not `kRecordSound`. It then tests |s| <= 1 on its own and calls `judge_beyond` when s falls outside. A sound record inside its interval therefore costs two tests. To merge them, I store for each record the reach in |s| up to which it is known sound. That reach is 1 after the record is judged sound. It is a negative sentinel while the record is unjudged or after it is refused, so no |s| can pass. The fast path becomes one relaxed load and one compare, `!(fabs(s) <= reach)`. Because the negation is kept, a NaN s still falls to the slow path, as it does now.

The slow side is merged into one function, `admit_record`, marked noinline and cold so it stays out of the inlined caller. It judges an unjudged record at reach 1 and stores either 1.0 or `kReachRefused`. It then reloads the value and returns if |s| fits. Otherwise it throws when the stored reach is negative, or when `record_within_bound` fails at |s|. The beyond-the-ends case is judged for that s alone and is never cached, which keeps the existing behaviour. The concurrency argument also carries over. Judging is deterministic, so racing threads store the same double, and relaxed atomics need no lock. I keep unjudged and refused as distinct values, -1 and -2, so that the exact-equality check on `kReachUnjudged` stays unambiguous.

Several other pieces have to change too. The factory has to set every slot to `kReachUnjudged` explicitly, because value-initialisation would give 0.0, and 0.0 would wrongly admit s = 0. I'm also changing `chebyshev_bounds` to take a component count and fill per-component arrays of at most 6, so that `record_within_bound` makes one pass over the coefficients. Tests should pin down five behaviours: a sound record evaluates, a refused record throws on every call, a sound record evaluates slightly beyond |s| = 1 when it stays in bound, it throws beyond the ends when it does not, and s = 0 on a fresh record is still judged.